The include layout no longer matches the code's layers. "platform" mixes generic helpers (globals, services, logging) with note-window pieces (open forms, top-most). NoteWindows sits under shell, and the alarm dialog has its own folder. The note layer should build without depending on shell or dialog code, so each layer stays understandable and testable on its own.

Right now FrmPopup's menu code pulls in alarm/frmAlarme.h, shell/NoteWindows.h and three platform headers. Its comment says note windows ask for the note menu "through the store", which is stale. The window factory wires link actions onto each frmNote. The alarm link (action 2) probably opens frmAlarme directly, and that keeps a dialog dependency inside code I want under note/. I'm moving Globals, Services, Log, ProfileString, DateFormat and FileAccess to base/. OpenForms, TopMost and NoteWindows go to note/, and frmAlarme goes to dialogs/. Every includer then needs its paths updated.

For the alarm link I'll reuse the pattern the note menu already uses rather than add a signal on frmNote. NoteWindows will keep a stored callback, and FrmPopup::createMenus will register the frmAlarme::ShowModal call next to SetNoteMenuHandler. The edge case is a note created before any FrmPopup exists, as in tests. The link must simply do nothing then, so the callback is checked before it is called. A test should check that the alarm link opens the modal once FrmPopup is set up, and is harmless without it.